The bad-records file is named only after the lower-cased table, so tables with the same name in different schemas write to the same file. The name should include the schema, and dots in the table should become underscores so the schema separator stays clear.

Today GetBadFileName builds <documents>/Larkspan/<lower-cased table>_bad.csv and creates the folder if it is missing. Schema is ignored, so "Order Details" in two schemas ends up in one file. The name is lower-cased, and slashes are already turned into underscores, but dots survive: "../Äb/c" becomes ".._Äb_c_bad.csv". Once I add a schema with a "." separator, a dot inside the table would read as a second schema part. So the table's dots must be replaced too, and only the joining dot is kept.

I'll move the naming into a helper that takes Schema and Table, probably so other readers can share it, and update the header comment to match. The test should pin two cases. With the default schema, "dbo.order details_bad.csv" is expected. With the schema cleared, "___Äb_c_bad.csv" is expected, which shows that no stray separator appears and that the file stays in the Larkspan folder.